When the alarms folder disappears and has to be made again, re-entering it reports twice: once that it was made and once that the program is working in it again. It also says "made" even when entering it then fails. Each re-entry should give one accurate message.

In ReenterAlarmsFolder, when s_folder is no longer a directory and make is true, the code creates it and calls Say("made ", " again (it was gone)") straight away. It then tries fs::current_path. If that fails, "cannot enter" follows the "made" line. If it succeeds, "working in ... again" is said as well. So a remade folder always gives two lines, and the first is stated before we know the re-entry worked.

I will keep whether the folder was missing in a flag, called made. I will say nothing until current_path has succeeded, then pick one message based on made. I keep the flag rather than checking is_directory a second time, because by then the folder exists and a second check would lose that information. The early returns stay as they are: an empty folder name, already being in the folder, make being false, and create or enter errors.

A test should move the folder aside, make a new one under the same name, then delete that one. It should check that saves land in the folder of that name and that it is recreated when needed. The exact messages in the log still need a check.